R600a and R744 (CO2) are presumably gaining real coefficient rows, so "reserved refrigerant" stops meaning "no data". An unrecognised refrigerant code must still select an all-zero row that fails with NoCoefficients. That must no longer depend on borrowing a real refrigerant's id, which would then compute a state.

Today LoadRefrigerantData keeps a static all-zero kEmptyRow and returns it when refrigerantCoeffs(id) gives nullptr. The header describes that row as what a reserved refrigerant gets. selectRefrigerant maps a code that names no refrigerant to R600a through value_or, which relies on R600a being empty. The system-step test gets its "no property data" plant from R744. Once those two have data, probably as a separate change that needs a look, an unknown code would quietly run as isobutane. The empty row therefore needs its own entry point, NoRefrigerantData, and LoadRefrigerantData should fall back to it. A sentinel RefrigerantId would give the same row, but it would leak into the enum and into refrigerantName.

selectRefrigerant becomes a plain branch on the optional, and the header comment drops the word "reserved". In the tests, the R600a/R744 NoCoefficients cases give way to a CO2 case above its critical point at 31 degC. The system-step test uses NoRefrigerantData directly. A direct NoRefrigerantData check pins NoCoefficients. The bit-for-bit agreement test and a new benchmark should cover every code from 1 to kRefrigerantCount, not a hand-picked list.